The three file commands in the main form (open instance, save instance, save results) each call the file chooser with one long nested expression. Those lines are far wider than the rest of the code and hard to read, and the request's parts (purpose, title, starting path, filters) are crammed together. The same long-line problem appears in a couple of test files. I want these calls laid out so they fit the project's usual line width and each request reads at a glance. What the dialogs do must not change: same titles, starting paths, filters and follow-up actions.

Right now otworz1Click, zapisz1Click and zapiszWyniki1Click each build a FileRequest as a braced temporary directly inside the ChooseFile(this, ...) argument list. That temporary holds the purpose, a Polish title, the start path and a nested braced list of filters. The result overflows the line, and a formatter can only wrap it awkwardly in the middle of the nested braces. The start path is already a named local, computed by QFileInfo or BesideInstanceFile, so the code already favours naming the pieces first.

I could just let the formatter wrap the inline temporary. A cleaner fix, in the same spirit as the start local, is to name the request: a const FileRequest request built with the same four fields in the same order, then ChooseFile(this, request). Each call then fits the width, and the filter list wraps on its own line. The one thing to confirm is that ChooseFile takes its request by const reference or by value, so that a const lvalue binds just as the temporary did. If it took an rvalue reference, this would not compile. I still need to check its declaration. Nothing else in the handlers changes: the `if (file)` branches, the HasAny guard and the suffix logic in zapiszWyniki1Click all stay as they are.

The same width cleanup goes into the tests. The menu-opening helper in the window test gets a named QPoint for the click position, and the "no such file" row in the program test gets its expected message split across lines with the same text. This is a pure reformatting, so no new test is needed. The existing tests that open menus and drive the open and save dialogs should pass unchanged, which shows that the titles, filters and start paths reach the dialog exactly as before.